The trigger editor follows the mission document by hooking the document's raw change signal directly. Other editor views are moving to a shared way of following document changes. The trigger editor should follow the same route, so every view reacts to edits consistently and gets the same change details.

Right now the TriggerEditor constructor connects MissionDocument::changed straight to onDocumentChanged and then calls refresh(). The other pages (orders, goals, arrival, departure, mission settings, text memos, the flight group page) are each switching to a ViewUpdater. It is built with the widget, the document, a mask of change kinds, and a callback that receives Changes and a ChangeSet. The trigger editor should not be left as the one view still wired the old way. The document may also stop emitting the old signal in its old form.

A trigger can name almost anything: flight groups, teams, header values. So I won't narrow the mask. I'll subscribe to WholeMission and pass the change kinds to onDocumentChanged, ignoring the ChangeSet. The updater is parented to this, so it should go away with the editor. The remaining check is whether onDocumentChanged still takes the old unsigned argument or needs its signature changed to Changes in the header. A test should confirm that an edit to a trigger-referenced field still refreshes the editor.